A handle that other code opens with the shared-cache flag, rather than through a `cache=shared` URI, can still take a cipher and key by pragma. That handle then reads the keyed file. Later shared-cache opens and attaches report the file as "keyed in a shared cache". Shared caches are meant to take no key at all, however the cache was requested. A flag-only handle should refuse keying the same way, and other opens should see the file as it really is.

Today the refusal of keys for shared caches probably depends on seeing `cache=shared` in the open URI. A `RawDatabase` opened with only `SQLITE_OPEN_SHAREDCACHE` gets past that check. The test `SharedCachesShareNoKeyedFile` shows what follows. `PRAGMA encryption=AES256; PRAGMA key='k'` succeeds and `SELECT count(*) FROM t` returns 300. After that, `connect` with an empty or wrong key and every shared-cache ATTACH return `kSharedKeyedFileText`, because a keyed pager now sits in the shared cache.

I want the check keyed on whether the pager is actually shared, not on how sharing was asked for. Then the flag path and the URI path end in the same refusal. Extending URI parsing to cover more spellings would leave any other route open. With the fix, the pragma on the raw handle fails with `kSharedCacheKeyText`, the pager stays unkeyed, and reading `t` fails with SQLITE_NOTADB ("error 26"). Since no keyed pager is ever shared, later opens meet the file as it is on disk. An unkeyed shared connect gets "file is not a database", and a connect with a key gets the shared-cache key refusal. Each ATTACH fails one way or another, so the test should only require that the result is not "done".

The test should pin down several points. The raw handle's encryption pragma must be refused, and its read must fail with 26. The two connects must give distinct outcomes. No `e` schema may be left in `pragma_database_list`. The keyed database's fingerprint must stay unchanged. Any code that produced `kSharedKeyedFileText` for this path probably needs a look too.